Message ids get formatted as hex text separately in three places: the XML-answer description, the handler list printout, and the "no handler answered" note. Each one repeats the same snprintf with the "0x%08X" format. I want a single shared way to write a message id, so every place shows ids identically and stays that way.

Right now describeXmlAnswer, printHandlerList and handedBackNote each declare a 16-byte buffer and snprintf the id into it with "0x%08X". The header comment on describeXmlAnswer has to spell the format out too. If one copy drifts, for example to lowercase hex or a different width, the console output stops matching what the tkwire description prints, and nothing would catch it. I'll put one function next to describeXmlAnswer in the tkwire library, declared in its header, that takes a uint32_t and returns a std::string. Returning a string rather than filling a caller's buffer keeps call sites short and avoids sizing questions. Ten characters plus the terminator fit in 16 bytes, so truncation is not a concern.

Callers change as follows:
- describeXmlAnswer streams the result of the new function directly.
- printHandlerList concatenates it after "xml ". The zero-id case still prints "xml any message id".
- handedBackNote builds its message from it, which lets Answers drop its cstdio include.
- The header comment for describeXmlAnswer points to the new function instead of repeating the format.

A test should pin the exact text. It should cover zero, a small id padded to eight uppercase digits, and 0xFFFFFFFF. It should also confirm that the existing reply and handed-back strings come out unchanged.